The table-driven unit tests in this file keep their expected-case arrays with one case per line, so each row lines up as a readable row of inputs and expected outcomes. Running the project's automatic formatter over the file rewraps these long aggregate initializers, splitting rows across lines and scattering the trailing comments. That makes the tables hard to scan and produces formatting churn in every later change. The case tables in the SetValueFromStr, SetValue and BaseNode conversion-failure tests should keep their hand-aligned layout through formatter runs. The rest of the file stays under normal formatting.

Each of these tests declares a local struct of expected fields and a const array named cases. Each brace-initialized row packs a path or value, an input, a status, and expected results. Some rows are long, such as the BaseNode conversion-failure messages. Some carry trailing comments, such as "matched, no apply: stored". clang-format applies its column limit and bin-packing rules to these initializers, so it would reflow the rows. The tabular shape that makes the cases readable would be lost, and the formatter fights any manual layout.

I plan to fence only the tables with clang-format off/on comments rather than change the global style configuration. Loosening the column limit or the braced-list settings project-wide would affect unrelated code just to protect three tables. Restructuring the data, for example by shortening the messages, would weaken what the tests assert. I place the off marker just before the closing of the struct definition, so it covers the "} const cases[] = {" line, and the on marker right after the array's closing "};". The loop bodies that use the cases stay formatted normally, and so do the struct field declarations above the marker. The markers sit at the struct's indentation, which the formatter should leave alone.

Edge cases: the markers must be balanced in every test. A stray off marker would silently exempt the rest of the file. The comment contents must match exactly what clang-format recognizes. Behaviour is unchanged, because these are only comments. The rows, expected statuses and log messages stay byte-for-byte the same. No new test is needed. The check is that a formatter run leaves these three tables untouched and the existing assertions still pass.